Merging one record database into another gets slow when either side is large. The key index used to match incoming records by their first field always starts from the same small fixed size, however many records it will end up holding. A merge of thousands of records therefore keeps paying for an index sized for a handful. Merges should scale sensibly with the number of records involved. The results of add, replace and delete must not change, and ordinary lookups and single additions should behave as they do now.

FindSlot builds keyIndex_ lazily. It does this when no index exists or when the index is keyed on a different field, and then feeds it every live slot in records_. The RecordKeyIndex constructor always starts with 16 head and tail buckets and mask_ 15. Merge walks dex.records_ and calls either AddOrReplace or FindSlot with key field 0 for each record. The first of those calls builds the index, which then has to absorb both the existing records and everything the merge appends. Starting that small probably means repeated growth or long chains. I would need to check how the index copes with overflow before saying which.

The index is only ever constructed inside FindSlot, so that is the one place a size hint can act. I'll give the constructor an expected count. It rounds the bucket count up from 16 to a power of two of at least twice that count, and reserves next_ and hashes_ up front. FindSlot passes records_.size() plus an expectedAdditions argument. FindRecord passes 0. AddOrReplace gets an overload that takes the hint, and the two-argument form forwards 0 so existing callers are unaffected. Merge passes dex.records_.size() on both its paths. That count includes '*' deletion records, so it overestimates, which costs only some spare buckets. Sizing from inside Merge would not work, because Merge never touches the index directly. The hint only matters when the index is built: once an index on field 0 exists, later calls ignore it.

With an expected count of 0 the table stays at 16 buckets, as before. A test should confirm that merges still replace, delete and append exactly as before, for both small and large sources. It should also check that lookups through FindRecord stay correct after an index was built with a large hint, and that a zero hint behaves like the old default.